Token expansion gets slow as the token table grows. Each place in the text that might start a token is checked against every entry in the table. On top of that, the per-token character sets used to decide whether a result is unambiguous are rebuilt on every call, even when the values and the surrounding text make them unnecessary. Expansion should cost little more with a large table than with a small one. The results must not change: the same hits are found, and the same inputs are accepted or refused.

Today ExpandTokensOnePass finds candidate positions from the set of first characters. It drops most of them early through the `seconds` filter. For each survivor it loops over all n table entries and compares the first character, the second character, and then the rest with memcmp. So a position that does start a token still pays for the whole table. After the scan, the function builds laterEnds, laterNotLast and laterNotFirst for every token by walking backwards over the table and over each token's characters. It does this even when no hit's value contains any token end and no hit sits between characters that could form a token.

For the lookup, I want to index the tokens by their first two characters. One-character tokens are indexed by their single character, and two-character keys get a bit set so a one-character key can never equal a two-character one. Each key gets a chain of token indices in table order, stored in a small open-addressed hash of 128 slots. A candidate then probes at most two keys: the two-character key when at least two characters remain, and the one-character key only when `single` says such tokens exist. Matching the key already settles the first two characters. Only tokens longer than two still need memcmp, plus the check that the token fits in `rest`. A plain 256 by 256 array would avoid hashing, but it is too large to clear on every call. Sorting the tokens would lose table order, which the hits rely on.

There are two things I must verify. Chains and slots hold uint8_t with 0xFF as the end marker, so kMaxTokens has to stay below that. The probe loop only ends if a free slot always exists, so the number of distinct keys has to stay below 128. I need to check that kMaxTokens respects both limits. Empty tokens are skipped, as before. The order of hits at one start changes: longer tokens now come before one-character tokens. I believe two hits at the same start cause a refusal whatever their order, but I should confirm that the later checks really treat same-start hits that way and do not depend on order.

For the cleanliness test, I first use a cheap filter over all tokens. If a value contains no character that begins or ends any token, it cannot contain a later token's end, so it is clean. If exactly one such character exists, string find on that character is enough. Only a suspect value triggers makeLater, which builds the per-token sets once and then runs the exact test as before.

The boundary test works the same way. The laterNotLast and laterNotFirst test can only succeed if both neighbouring characters belong to some token. So I build the set of every character appearing in any token lazily through inAnyToken, and call makeLater only when both neighbours pass. Both shortcuts are supersets of the exact conditions, so the decisions stay the same.

Tests should check that the output matches the old behaviour on the following: tables where tokens share one or two leading characters; a one-character token sharing its character with longer tokens; a token ending exactly at the end of the text; a candidate with only one character left; values that contain a later token's end, and values that contain an earlier token's end and so should stay clean; neighbours that complete a token across a substitution; and a table filled to kMaxTokens with distinct two-character prefixes, to exercise hash probing.